When the disk fills up partway through a firmware write, the write's progress and end lines can no longer reach the journal. The next command then reports a write that actually finished as cut off. A write that started should always be able to record how it ended.

Right now beginWrite appends the start line with Journal().append. If that append fails, it refuses the write with JournalNotKept, the same way it refuses a write with no backup. That only makes sure the start line exists. Nothing keeps space for the lines that come after it. If the disk fills during the write, the start line is there and the end line is missing, so the next arrival takes a write that ended for one that was cut off. The fix is to reserve space on disk when the start line is written, enough for the progress lines and the end line. If the disk cannot hold both the line and that space, nothing is written and the write is refused as before.

I'll keep append as it is and add a variant that takes a byte count. It keeps room with fallocate using FALLOC_FL_KEEP_SIZE, so the file's size does not change and later appends fill the reserved blocks. Space errors (ENOSPC, EDQUOT, EFBIG) mean failure. Any other error, such as a network file system that cannot reserve, lets the line go through as it always did. Outside Linux nothing is reserved. The amount is a constant covering about a dozen lines under 2 KB each, plus a margin. The comment in beginWrite needs to mention the missing room as well. Tests on a small tmpfs, skipped when mounting is not possible, should check two things: a disk that fills mid-write still records the end line, and a disk with too little room refuses the write up front.